The Lists help topic states the save bound as a hand-typed sentence: 64 bytes for each byte the cells take, plus 64 MiB, and 2 GiB at most. Those numbers are written out again rather than taken from the limits the save code enforces, so a change to a limit would leave the help quietly wrong. The topic should always quote the real save bound.

Right now the Lists entry in kElementConcepts hard-codes the save limits as plain text inside the string literal. I want the text built from the constants in host/tessel_tools.h: TESSEL_SAVE_BYTES_PER_ARRAY_BYTE, TESSEL_SAVE_ALLOWANCE_MIB and TESSEL_MAX_SAVE_GIB. I'll include that header and define TESSEL_LIST_BOUND_TEXT, a chain of adjacent string literals built with TESSEL_QUOTED, so the topic stays a constexpr literal. A runtime-formatted string would break the constexpr Topic table. This file's own TESSEL_NUMBER_TEXT / TESSEL_QUOTED_NUMBER pair looks like it does the same job, but I'll use TESSEL_QUOTED to match the JSON size rule, which gets the same treatment through TESSEL_LOAD_BOUND_TEXT.

The catch is that stringizing only works if those constants are object-like macros that expand to bare integer literals. Suffixes, casts or parentheses would leak into the help text. I still need to check how they are defined and that TESSEL_QUOTED expands its argument before quoting. A test should pin the rendered Lists text to the current wording, "64 bytes for each byte the cells take, plus 64 MiB, and 2 GiB at most", so any drift in the limits or the macro shows up.